Loading arrange parameters from an archive currently takes whatever values the bytes hold, even ones the setters would reject, such as a scale range starting at 0 or NaN, a negative timeout, or zero max lines. Loading arrange results also accepts a status list and a score list of different lengths. A damaged or hand-made archive can therefore produce objects that no normal code path could create. Loading should refuse such data with vxArchive::BadData and leave the target untouched. A value the setter does accept, even an extreme one, must still load.

The parameters' archive operator is documented as not re-validating loaded values. So a stream can put a zero or NaN scale range start, a min match score above 1, a max lines of 0, negative counts, a NaN unmatched char cost, or a negative cost or timeout straight into the fields. The results operator reads into a local object and moves it into place. But it never compares the number of statuses with the number of scores, so an uneven pair gets through even though every consumer probably assumes the two line up.

For the parameters, the rule I want is simple: loading accepts exactly what the setters accept. I could write a separate set of bounds for the archive path, but those would drift from the setters over time. It is better to hold loading to the setters' own conditions. Enumerations are already checked by their own operators, so they need nothing new. For the results, I'll add a length check on the loaded temporary before the move, throwing BadData with a clear message. Since the target is only assigned after the check, a refusal leaves it unchanged. Both header comments need rewording to state the new behaviour.

The edge cases are at the boundaries. A scale range must start above 0, so 0 and NaN are refused, but a denormal like 1e-309 is above 0 and must load. That value catches any check that is stricter than the setter, or that compares against a rounded value. NaN needs its own case for the cost too, because a plain comparison of NaN against a bound is false.

In the tests I'll take the stored bytes of a fully changed parameter set and overwrite one field at its byte offset: 1 for the scale start, 17, 25, 47, 83, 115, 124 and 128 for the others. Each patched stream must throw BadData and leave the target equal to what it was. The denormal stream must load into the same object that the setter produces. For the results, I'll push one extra status onto filled results, store them, and expect the load to throw BadData.